Each part of the window design keeps its own private copy of the same small control-building helpers. There is a picture lookup beside the program folder, and there are helpers for labels, buttons, text boxes, pictures and frames. The copies differ in names and argument order, and some set properties slightly differently. A fix to one copy, for example how a missing picture file is handled, does not reach the others. The goal is a single, shared way to place these common controls, used by every design file, so that they behave the same everywhere.

This file builds the online controls of the main window: the update-preparation panel, the qualifiers' advertised picture, and the links of the help panel, the main window and the knockout view. Near the top it defines its own helpers. pictureFile resolves a name against platform::ProgramFolder() and returns the path only if std::filesystem::is_regular_file says it exists, otherwise "". place adds a control and moves it. caption makes a transparent, borderless label. picture makes a borderless, stretched image. button sets a caption. The main-window design file, the qualifiers design file and the calendar design file each carry their own near-identical copies under names like label, image, textBox and frame.

The problem is duplication with drift. The main-window copy of button takes the caption before the coordinates and puts the container last with a nullptr default. The qualifiers copy puts the container fourth. The calendar copy of picture goes through ensure and never sets a picture file at all. Every copy of pictureFile repeats the same filesystem check. When I change how a missing picture is treated, I have to find four places.

My plan is one shared design header, app/design.h, with AddLabel, AddButton, AddTextBox, AddPicture and AddFrame. They take a single argument order: window, name, index, container, an optional text or file, then left, top, width, height. In this file, caption becomes AddLabel, picture becomes AddPicture, button becomes AddButton, and the TextBox uses of place become AddTextBox. The local pictureFile goes away, and so does the <filesystem> include. link stays local because the blue, underlined, hand-pointer styling belongs to this file, but it builds on AddLabel. greyBack is the only remaining user of place, so I inline w.add plus move there rather than keep place for one shape. I could have added an AddShape, but a grey backing shape is specific to this panel, so I keep it local.

The shared helpers need to do exactly what the local ones did. AddLabel must set back style 0 and border style 0. AddPicture must set border style 0 and stretch, and resolve the file beside the program folder, returning "" when it is absent. The empty-name pictures, Image13 and Image20, are passed "" today, and AddPicture must keep treating that as no picture. A plain folder with that name should not count as a picture either. Whether AddPicture resolves a file name that is itself empty to the program folder is worth checking. AddButton must set only the caption. Order matters slightly: the old place moved the control before captioning, and I don't expect that to change anything, but the shared version should keep move then styling to be safe.

In the other files, the main window gains a local hiddenFrame over AddFrame, because every frame there is hidden at first. Its button row passes nullptr as the container now that the argument has moved. The qualifiers file keeps its own place and list, since nothing shared covers a list box. The calendar keeps ensure, because its pictures may already exist. Its picture helper goes away, and how it replaces it with the shared version, given that ensure-or-add behaviour, still needs a careful look. Platform includes disappear where only pictureFile used them, but this file still needs platform/runtime.h for SiteHost.

A test should build the window and confirm a few things. Each affected control exists under the same name and index in the same container with the same position. Labels are transparent and borderless. Pictures are stretched, and their picture path is empty when the file is missing and the full path when it is present. Link labels keep their colour, underline and pointer.